Today `CONNECT` given only a user name, or given nothing at all, is rejected as an unknown command. It should instead prompt for whatever is missing: the user name, the password, or both. The password must never be echoed. This matches what users expect from a SQL*Plus-style shell and keeps secrets out of scripts and logs.

The command table only knows `CONNECT %s/%s@%s` and `CONNECT %s/%s`. So "connect u" matches nothing, and the dispatch test pins it as kUnknown with no arguments. I plan to route the shorter forms to the same CConnectCommand: user@db, a bare user, and plain `CONNECT`. Each gets the row's third field set to "ASK" so the handler knows to prompt. This reuses one handler rather than adding a separate prompting command. The new EnterUser and EnterPassword messages carry the prompts. The password prompt must not echo the reply, so the typed text never reaches the output.

The dispatch test case for "connect u" has to change. It should now reach the handler with the argument {"U"}. Because that test probably supplies no input to answer the prompt, the expected output becomes "ユーザ名/パスワードを指定して下さい。" rather than the not-connected text. The script-level test covers the rest. It checks that a missing password is asked for, and that a bare `CONNECT` asks for both values. It checks that the secret text never appears anywhere in the output. Finally, once input runs out, `CONNECT nobody` reports that same message instead of hanging.